Walking records in the order they were appended, with each entry made the newest as it is used, is slow on a large entry cache. Every lookup except a repeat of the newest entry probes the slot table, which costs a processor cache miss every few records. In-order use should be found cheaply, and lookups must still return exactly the cached entry, or nothing, after removals, moves and clearing.

Today `Find` has one shortcut: it checks `newest` and otherwise probes `slots` linearly from `Home(key)`. In an in-order walk, the entry used next is always the one that was `Newer` than the entry just moved to the front. That neighbour is known at the moment of `MoveToNewest`, before `Unchain` loses it. So I keep one extra pointer, `following`, set to `entry->Newer` there and checked in `Find` right after `newest`. A single remembered pointer fits this access pattern better than a larger side table. It costs one compare per lookup, even when it misses. `MoveToNewest` returns early when the entry is already newest, so `following` is then left as it was.

The risk is a stale pointer. `Remove` must clear `following` when it removes that entry, so that another entry later taking the same key is found through the slots. `Clear` must reset it with `newest` and `oldest`. Moving `following` elsewhere in the chain, for example to the oldest end, is harmless because it is still cached under the same key. I still need to check whether anything unlists an entry without going through `Remove`, or changes a cached entry's key. The test should walk a couple of hundred keys in order, sometimes removing the next entry and reinserting one with its key, or moving it to the oldest end, and then confirm every key is found as itself and none after `Clear`.